The script test that checks each bad line is reported on line 3 carries its own loop. That loop builds the text around each case, checks the line number and message fragment, and rejects multi-line messages. The same pattern is likely needed by other parsers' tests, and copying the loop each time invites drift. I want that check shared, so each test only lists its cases and keeps only what is specific to scripts. Coverage must stay the same.

Today EachMistakeIsReportedWithItsLine defines a local Case struct and loops over it. For each case it builds "set 6 3\n# fine so far\n" plus the bad line plus "press quit\n" and calls parseScript. It expects ok to be false, errorLine to be 3, the fragment to appear in error, no newline in error, and an empty actions list. Most of this applies to any line-oriented parser: two good lines, a bad third line, and a one-line message naming it. Only the trailing "press quit" and the empty-actions check are about scripts.

I'll move the generic part into a helper, expectEachRefusedOnLine3, in a shared header, line_cases.h. It takes the case list, the prefix text and a callback. The callback gets the assembled lines and returns the error line and message as a pair, and the helper checks the line, the fragment and the absence of newlines. I keep a callback rather than a parse-function pointer because the script test has to append a following action and check that nothing is kept. A comment in the callback says a script with a mistake keeps nothing, whatever follows it. I'll need a look at whether the helper still puts the offending line in its failure messages, as the old loop did. The case table itself stays unchanged, so the same inputs and fragments are still tested.